The converter has several private copies of the same two small jobs. One takes value bytes up to the first zero byte, for both plain byte strings and optional values. The other folds ASCII letters to upper or lower case. These copies sit in the AppVar cell and sheet code, the AppVar token code, the KV68 cell, the spreadsheet model and elsewhere, under different names. Each copy is a chance to drift. I want one shared definition of each behaviour that every format uses. Output must stay byte-for-byte the same.

Right now this file has its own ToUpper, which changes only 'a' to 'z'. It also has ValueText, which maps an empty optional to an empty view and otherwise calls UpToTerminator. UpToTerminator itself is declared in the AppVar token header and defined in the token code as bytes.substr(0, bytes.find('\0')). The sheet code has a second identical ToUpper. The KV68 cell has CString, plus an inline loop that lowercases 'A' to 'Z'. The spreadsheet model has AsCString, and two other files each define their own UpToNul. That makes at least six definitions of the truncate-at-NUL rule. All of them do the same thing, but nothing keeps them in step.

My plan is to put these in one small model-level header, since every format already depends on the model. It will hold an UpToNul that takes a string_view and an overload that takes an optional string. The optional overload returns an empty view for nullopt. The header will also have AsciiToUpper and AsciiToLower, which work in place on a std::string. I am putting this in the model layer rather than keeping UpToTerminator in the AppVar token header. Putting it in the token header would make KV68 and the spreadsheet model include AppVar headers just for a one-line helper, and the name "terminator" only makes sense for token streams. With ValueText gone, this file calls UpToNul directly on record->value and record->formula. The token decoding and the Describe output also switch to UpToNul on text and data2.

The behaviour must not change, so the helpers have to be exact copies. Case folding touches only ASCII letters and leaves bytes at or above 0x80 alone. That matters because AppVar names and formulas can hold token bytes. Truncation stops at the first zero byte and keeps the whole string when there is none. A missing optional gives an empty view, not an exception. One thing I need to check is overload resolution. Describe calls pass a plain std::string such as text. A std::string converts to both string_view and optional<string>, and each of those is a user-defined conversion. The header probably needs a const std::string& overload, or another way to make those calls unambiguous.

Beyond this file, the UpToTerminator declaration has to come out of the token header, and TextToTokens has to switch to UpToNul. I also need to search for any other caller of UpToTerminator, ToUpper, CString or AsCString that would stop compiling. One file defines its UpToNul inside tabulex::components. Once that copy is deleted, its callers have to find the tabulex version, which I expect works through the enclosing namespace. Each file that used a removed helper needs the new include.

For tests, I want direct unit tests of the helpers. These cover embedded zeros, a leading zero, no zero, empty input, nullopt, and mixed-case input containing high bytes. I also want round-trip checks for AppVar and KV68 cells. In those, a string cell, a formula cell and the Describe text should come out identical to what the current code produces. That includes sheet and device names, which are still uppercased, and device names are then cleaned to A–Z and 0–9.